When a write to the K30 keyboard is refused partway, whether a full write of the configuration or an image import (including reset to defaults), the keyboard keeps the parts it already accepted staged. Any later reload plays them. A tray or automatic profile switch reloads, so the keyboard ends up playing a mix of old and new settings. An import also reloads even when the image itself was refused. After a failed write, the keyboard should play exactly what it had before, even after later reloads and profile switches.

Today `RunJob` writes the two profiles, the active profile, the macro slots and the lighting, then reloads. It stops at the first refusal and returns `TransferFailed`. The comment says this leaves the keyboard playing its old configuration, and that holds only until the next reload. The keyboard stages written parts until a reload, and nothing clears that staging. The K30 profile switch in the profile model table opens the device itself, writes the profile index and reloads, so it plays whatever a failed write left behind. `importImage` is worse: it calls `Device_WriteEEpromData` and then `Device_ReloadDevice` unconditionally, so a refused image can be reloaded straight away.

The only way I have to undo a staged write is to write something over it, and the keyboard's own image is the right thing to write. So before any write I read the image with `Device_ReadEEPromData` into a held buffer. After a refusal I write that buffer back, so the staged content is the old configuration again. If the image cannot be read first, nothing is written and the result is `TransferFailed`. A write that could not be undone should not start. Any refused call, including the reload, leads to the write-back, and the reload is not retried.

The write-back can fail as well, so I keep a flag for refused parts that are still staged. While it is set, `holdImage` must not read again, because a read would return the staged mix and I would hold the wrong image. It keeps the older held buffer instead and reports whether that buffer has the full `kImageSize`. The write-back also treats a buffer of the wrong size as a failure that leaves the flag set. A successful write and reload clears the flag, because the full configuration replaced whatever was staged.

In `importImage` I make the reload depend on the write: the reload happens only if the whole image was accepted. The settle sleep still runs either way. The profile switch moves into the store as `switchProfile`, and the table's `.write` just calls it. That drops the direct `open` call and the `UsbIdentity` include there. `switchProfile` first tries to write back any leftover staged parts. If that still fails it refuses the switch, since its reload would make the keyboard play them. The held buffer and the flag live only on the keyboard's device thread, as the header comment notes.

One edge I cannot fix here: lighting writes return nothing I check, so a refused lighting write is not caught. It stays counted separately in the sweep. The header comment on `RunJob` also needs to say that what the keyboard held is written back, and that a failed first read means nothing is written.

The fault sweep should cover every operation that ends in a refused call at or before the reload, not only write-all. After clearing the failure, it should run `switchProfile` on the current profile, expect it to succeed, and expect the device image to equal the good image. The old check replugged the keyboard instead. Since imports now count too, the summary line should say "failed writes" rather than "failed write-alls".